On the library page, Return saves the preset no matter where the keyboard focus is. Clicking a preset row, its star, or an empty part of the page and then pressing Return still saves, and a second Return answers the overwrite question, so a preset is quietly written over. Return should save only while the user is typing in the name field, exactly as clicking SAVE does. Also, when the loaded preset is renamed from its row, the name field should show the new name unless the user has typed their own, so the old name is not saved again.

Right now SAVE carries a Return key shortcut through `saveButton->addShortcut`, and the name editor's `onReturnKey` also triggers a click on SAVE. The shortcut reaches the button from wherever the focus sits on the page, so Return saves even when the user is not typing a name. Dropping the shortcut is not enough on its own. When a preset row or its star is clicked, the name editor probably keeps the keyboard focus, because JUCE leaves focus where it is for a click inside the component that holds it and the list does not take it. So after a click on a row, Return would still arrive at the editor and save.

I keep `onReturnKey` on the name editor as the only path from Return to a save, and I remove the shortcut from SAVE. The page then has to notice clicks on its children. `addMouseListener(this, true)` lets `mouseDown` see presses anywhere on the page. If the name editor holds the focus and the click lands on something other than the editor, anything inside it, the dice button or SAVE, the focus moves to the enclosing `juce::AudioProcessorEditor`, the same place a click elsewhere in the editor leaves it. If there is no such parent, `giveAwayKeyboardFocus` is the fallback. I exclude dice and SAVE because they act on the name being typed, so typing should carry on after them. I considered making the rows want keyboard focus instead, but that would change how the list behaves and would not cover clicks on empty parts of the page.

The second problem is the name field going stale. `prepareToShow` fills it only when the page is shown. If the loaded preset is renamed from its row, the field keeps the old name, and Return would save under that name again. I register the panel with `library->listeners` (and remove it in the destructor) so it gets `loadedPresetChanged`. The new name replaces the field only when the field still holds the text the panel last put there, which is tracked in `shownName` through a small `showName` helper that also reapplies the font. That way a name the user is partway through typing is never overwritten.

There are some edge cases. A click while the field is not focused does nothing. A click on the editor's own children, such as its internal viewport, counts as a click on the editor through `isParentOf`. `eventComponent` could be null, so that is guarded.

The tests need to change as well. The old case expecting Return to save with the focus outside the field goes away, and the remaining cases check that Return in the field saves once, or asks once when overwriting "Beta". A new test clicks a row's label, its star and the bare page while the field has focus. Each time it asserts that the field lost focus, then presses Return twice and checks that no popup appeared, the list is unchanged and the loaded name stays. It should then rename the loaded preset from its row and check that the old name is not saved again.